The SSSE3 fast path for drawing fully on-screen 16-pixel sprites is chosen by a global flag. That flag is set during static initialisation, and at that point the CPU feature query may not be ready yet. On a machine that has SSSE3, the flag can come out false, and sprites then quietly take the slower per-pixel path. The flag should reliably show what the CPU supports. Two comments near the sprite routines also need tidying: one is over-long, and one remark is now stale.

Right now kHaveByteShuffle is a namespace-scope const bool set straight from __builtin_cpu_supports("ssse3"). That makes it a dynamic initialiser, so it runs during static initialisation. GCC's __builtin_cpu_supports reads a CPU model structure, and libgcc fills that structure in from its own constructor. The order between that constructor and ours is probably not guaranteed. If our initialiser runs first, the query sees an empty model and reports no SSSE3, and draw_sprite_whole is never picked even on hardware that supports it. The result is still correct, just slower, which is why this can go unnoticed.

The documented fix is to call __builtin_cpu_init() before __builtin_cpu_supports whenever the check runs in a constructor or static initialiser. I do both in one comma expression, so the flag stays a simple const bool initialised in a single step. That avoids turning it into a function-local static or a lazy accessor, and the call sites stay as they are. __builtin_cpu_init can be called more than once safely, so calling it early costs nothing. The non-x86 branch keeps its constexpr false and does not need this. I'll add a short comment explaining why the init call is there.

While I'm in this area I'll rewrap the comment above draw_sprite_whole to the normal line width. I'll also drop the parenthetical on draw_sprite about pen 15 being "kept as a select" to avoid mispredictions, because I no longer want the comment to promise how the code is compiled. A unit test can't easily force the bad initialisation order. What it can check is that, on an SSSE3 host, kHaveByteShuffle is true when read from another translation unit's static initialiser.